Finding a class member by name means comparing the name, without regard to case, against every registered member in turn. This happens on every lookup, and it also runs when a member is replaced, so classes with many members pay for it over and over. Lookups should be cheap, and names the class never registered should be turned away quickly. The results must stay exactly the same as they are now.

Today OBFINDMEMBER and remove_member walk desc->members and call same_name, which is strcasecmp, on every entry. A miss costs a full scan of case-folded compares. I plan to give each OBMEMBER a name_key: a hash of the name with each byte folded to lower case, computed once in insert_member from the truncated, stored name. In the scan, the key is compared before strcasecmp runs. I also plan a 256-bit filter in OBCLASSDESC, member_keys, as four uint64_t words initialised to zero. insert_member sets one bit per key, so a name whose bit is clear can be rejected without a scan. Bits are never cleared when a member is removed. A false "maybe" then only costs a scan, and it cannot give a wrong answer.

Folding bytes through tolower should agree with strcasecmp in the default locale. That is worth checking, because a mismatch would hide a member that really exists. Equal keys still go through same_name, so a hash collision does no harm. One caveat: a lookup name longer than 31 characters hashes differently from the stored, truncated name. That probably matches today's behaviour, since strcasecmp would fail on that pair anyway. Tests should cover mixed-case lookup, a name that was never registered, a replaced member, and the default member still coming first.